The CAT channel cannot send CW text: when a client sends KY with text, nothing is keyed. Loggers and contest programs expect KY to send the text as Morse through the radio. It should key only in CW mode, send the text whole or not at all, and stop at once on RX, an active CAT line, leaving CW, or the port closing. TX, RX and KY should still respect who may transmit, and a note should go to the log view about what was done.

This header declares the per-command context that host-command handlers get. Today it exposes the command's transceiver through index() and the parameter's length, which decides between read and set. It has no way to reach a keyer, to ask whether the sending client may key, or to write a line into the log view. So a KY handler has nowhere to send its text, and TX, RX and KY would each have to work out the transmit permission themselves.

I plan to add three const members: mayTransmit(), keyer() returning the channel's CwKeyer, and note() forwarding to Control::logNote. A forward declaration of CwKeyer is enough here. mayTransmit should always allow the CAT port and allow a TCP client only when the transmit list names it, logging any refusal with the session's name. The keyer runs in its own thread and is reached from the worker under mutex, so handlers must not expect it to take mutex. Tests should check that KY keys the right number of elements on the keyer's thread and that RX stops it.